When a job is printed with the printer's preview turned on, the print command gives up on the job once its wait deadline passes. It does this even while the user still has the preview open and hasn't accepted or cancelled it. A user who takes their time in the preview therefore sees the command fail or report no output, although the job is still being held and will finish normally. The command should keep waiting for as long as the preview stays open. It should then report the real outcome, whether accepted, cancelled, or abandoned because the preview's program went away.

Right now `Print` loops while `QueryJob` returns `JobState::kQueued` and the steady clock is before `deadline`. Inside the loop it waits on the printer change notification for whatever time is left, clamped at zero. Nothing here knows about the preview. The port monitor holds the job indefinitely while the preview is open, but the command stops watching it at the deadline. The deadline is still right for a stuck or dead monitor. It is wrong when a person is simply taking their time.

My fix is to extend the loop condition. It continues while before the deadline, or while the job's preview is open. To tell whether the preview is open, I open the `Global\QX_PREVIEW_<jobId>` event with the sanitised printer name appended, the same naming the monitor side uses, and test it with a zero wait. Made but not yet set means open. If the event can't be opened, or it is already signalled, the deadline rules as before. I open the event afresh on every check and close it right away. A handle kept open would keep alive the event of a preview whose program has died, and the wait would never end. The monitor's `WaitForEnd` is being reworked along the same lines.

I don't want to simply drop the deadline, since that would hang on a broken monitor. I also can't keep the change wait as it is. Past the deadline, `left` is negative, and clamping it at zero would make the loop spin hard. So the wait takes the larger of `kLookAgain` and the time left. Past the deadline it still wakes on job changes, but it also rechecks the preview every `kLookAgain`. As far as I can tell, the branch with no change handle already sleeps `kLookAgain` between polls. On the monitor side, a test with a sped-up clock should pin down two things. The job must still be held after ten minutes with the preview open. Then cancel, accept, and a vanished preview must each end the wait with the right answer.